A DCT or DFT over a scan line much longer than the frame is very slow. Every band bin sums over the whole line length, although past the samples the scan actually reaches the line holds only zeros. Such long lines should finish quickly and give the same results.

Today TransformLine's DCT and DFT loops run j over all n_ samples for each bin from begin_ to end_. When lines extend far beyond the frame, only a prefix is ever filled, so most of that work multiplies zeros. First I record in a new reached_ member how far any line of the run delivered samples. AccumulateSample raises it, and Run resets it before the lines are laid. The direct sums then stop at reached_.

That alone still costs reached times the band length. So I declare TransformLongLine, which evaluates the band by chirp sums over the reached samples, with period n_ for the DFT and 2n_ for the DCT. It returns false, and the direct sums are kept, when reached_ is under 1, more than half of n_, or when reached times l_ stays within a small budget. I keep the existing FFT path untouched. Tests should check that the chirp path matches the direct sums in amplitude and phase, and that reached_ does not carry over between runs.